The search cost model's filter odds no longer match the sequence filter. The filter now raises the test degree beyond gcd(step, p - 1) at each order test prime q when 2 is a q^c-th power, looking only as far as the bound on those powers. The model still spreads only the gcd, so it overstates how many primes skip the power test and how many get searched. Those estimates guide how work is planned. The model's tested and searched shares should again agree with the real filters over real primes, including when a tag lets members borrow a leader's result.

Today gcd_spread builds every divisor d of the step together with the share of primes for which gcd(step, p - 1) equals d. It walks the step's prime factors and, for each, splits on how far q^j divides p - 1, using 1/phi(q^j). sequence_filter_odds then sums over that list. A d above 2 is tested unless the tag is positive and divisible by d. The pass rate is 2/d when a parity symbol applies and d is even, 1/d otherwise, and 1 when d is at most 2. Everything is halved when the symbol applies, which is when k is not a multiple of 3.

The filter no longer uses plain gcd(step, p - 1). At each order test prime q it multiplies the degree by q^(min(v, c + a) - min(v, a)). Here v = v_q(p - 1), a = v_q(step), and c counts how far 2 is a q-th power, up to order_test_max_power. So the degree can have prime factors that the step lacks, and a single divisor list keyed on the step cannot describe it. I will model each prime's part separately as x = min(v, c + a). Every order test prime gets a part even when a is 0, and so does every other prime of the step, which has order_cap 0. For odd q, c ≥ i holds for about one prime in q^i, capped at min(v, order_cap). Beyond v = a + order_cap, and beyond v = 2, the part stops depending on v, so I lump those v into one final bucket. That also keeps the share array small: a is at most 30 and the look is at most 8, so x stays under 40.

For q = 2 the odds differ, because whether 2 is a square depends on p mod 8. When v is 1, 2 is a square half the time. When v is 2 it never is. When v is 3 or more it always is, and the chance of c ≥ i is 2·2^-i from then on. I need to get this right, or the d = 2 and d = 4 shares come out wrong.

I could expand the per-prime spreads back into a full divisor list and keep the old summation. But with every order test prime in play that list grows multiplicatively. Each quantity I need also factors into a product over primes once the parts are treated as independent. The mean of 1/d is the product of the parts' mean of q^-x. The share with d dividing the tag is the product of the parts' shares with x ≤ v_q(tag). The share with d ≤ 2 is the share of x ≤ 1 at q = 2 times the share of x = 0 at every odd prime. The symbol case needs the 2-part handled apart. An even d passes at twice 1/d, so I swap the 2-part's mean for share[0] + 2(mean − share[0]). For the non-symbol case, d = 2 passes everything rather than half, so I add half of the x = 1 share times the odd primes' x = 0 share. Tags that divide a d ≤ 2 must not be counted twice when I subtract the borrowed share.

Independence is an approximation. For a k that is 3 times a square, such as 27, squareness is tied to p mod 3, and that correlates with the 3-part. The test that checks the model against real primes between 1000000 and 3000000 should therefore use 33 instead, with a comment giving the reason. Its reference `searched` must apply the same raise as the filter. It should count c by testing 2^((p-1)/q^j) == 1 while c < v and the power stays within the bound. It has to keep covering an odd step (45), a large composite step (720, 360), and nonzero tags.

The changed odds probably alter how the sequence table decides whether to split into classes. Tests that check a "+" line feeding its number into the step likely need free walks passed explicitly, so that no split hides the step. That still needs a look. I also need to make sure the primes array has room: the order test primes plus at most nine other prime factors of a step below 2^31.